Measuring a song on the tempo that was found should measure the chart that tempo would produce: the rounded #BPMS and #OFFSET a new chart writes. Today the probe gets those numbers by formatting text and parsing it back, which is fragile and repeated wherever they are needed. The tempo result should carry them directly.

In probe_tempo, the measurement on the found grid has to use the numbers a chart started from that tempo would hold, not the raw fit. Right now it builds the #BPMS text with tempo_bpms_text, cuts the part after '=', and reads it back with read_number. It does the same for the offset via tempo_offset_text. That ties the measurement to how the text is formatted, pulls in text/number.h, and any other caller needing the chart's numbers has to repeat the round trip. I will give tempo_result two fields, chart_bpm and chart_offset, next to bpm and offset. They are filled by chart_bpm_of and chart_offset_of, which round a BPM to three decimals and an offset to a tenth of a millisecond.

probe_tempo then passes s.tempo.chart_bpm and s.tempo.chart_offset to probe_music and drops the number include. Whatever builds a tempo_result, including the test helper steady, must set both fields. Otherwise they stay 0 and the probe measures a zero BPM. The other constructors still need a look. A test should check that chart_bpm and chart_offset equal what the written #BPMS and #OFFSET text parses to, including for offsets that round at the tenth of a millisecond.